Clicking a column header in the sortable grid today only records the column for the arrow and repaints; the rows are not actually reordered. The grid should really sort its rows by that column, plus any secondary columns and comparison styles configured. Selected rows should stay selected where they land, and callers should be able to react when a sort begins and ends.

Right now SortRows checks CanSort, stores SortCol and calls invalidateGrid, so the arrow moves but the data does not. Real sorting belongs here. The sort runs inside BeginUpdate/EndUpdate so there is a single repaint. Keys are built from the clicked column and SecondaryIndex, and an invalid key set shows its error in a warning box. Rows are ordered through a separate ordering routine that takes the table, the keys, the options and OnGetSortStyle, and the grid writes the rows back in that order. I want a hook before the sort so a handler can redirect the column (OnBeginSort, taking the column by reference). I also want an endSort signal that carries the primary column actually used.

Without care, the selection would stay on the old row numbers. So the header needs a private helper, moveSelectionWithRows. It takes the new order and the pre-sort selection, sorted so it can be binary-searched, and rebuilds m_selectList and m_anchorList at the rows' new positions. The first hit goes through setRow so the usual selection events report the new row. CustomCompare gets cleared afterwards. A test should check that row data is reordered, that a multi-row selection follows its rows, that the OnBeginSort column override is honoured, and that endSort reports the right column.